The gzip cache in the compression code still relies on a bare std::mutex and std::condition_variable. Nothing states which fields that lock protects, so a static thread-safety check cannot catch a field read or written outside it. Other parts of the lanhost code are moving to the project's annotated lock and condition types. This file should follow them: the cache's lock and condition in the shared style, its guarded fields declared as such, and the locking in the shared-compression path checkable. Behaviour should not change. The compression itself still runs without the lock, so other requests are not held behind it.

Today CacheGzip holds a std::mutex, a std::condition_variable, an enCours flag, the key vector of shared parts and the cached DeflateFinal. partageCompresse takes a unique_lock and loops. It returns the cached value when memesParties matches, and otherwise waits while another thread is compressing. It then sets enCours, unlocks by hand, compresses, and relocks on both the success path and the catch path to publish the result or clear the flag before notify_all. The logic is sound, but nothing ties enCours, cle and valeur to the mutex. A later edit could touch them after l.unlock() and no tool would object.

I am moving to plateforme::Verrou and plateforme::Condition from korval/plateforme/verrou.hh, and marking the three fields GUARDED_BY(verrou), as in the state-writer header. Because of the analysis, a single unique_lock that is unlocked and relocked by hand is the wrong shape. I am using scoped plateforme::Garde blocks instead. One scope covers the check-and-wait loop and the setting of enCours. A fresh Garde covers the catch path, and another covers the final publish. The analysis can follow those scopes, and the unlocked compression window becomes visible in the structure. Waiting becomes pret.attendre(verrou) inside the same loop, which keeps handling spurious wakeups and rechecks the cache after another thread finishes. notify_all becomes reveillerTous. I am adding a comment saying why compression runs outside the lock.

The edge cases stay the same. A thrown compression clears enCours and wakes the waiters, who then retry themselves. A successful one replaces the single cached entry. The <mutex> and <condition_variable> includes can go. A test should cover concurrent callers with the same parts: one compression, and the same shared value returned to all. It should also cover a failing compression, where waiters are released and not left blocked.